The About box explains the table packer in one long paragraph after the first sentence, which reads badly in the dialog. The same text should appear in shorter lines with sensible breaks, so it is easy to read beside the packer's multi-line failure messages.

TForm1::About1Click passes one string to ui::Dialogs::instance().information(). The first sentence ends in "\r\r", and everything after it is a single run-on paragraph. How it wraps depends on the dialog. The failure messages now join the table name and the reason with a '\r', so the About text should break its lines the same way. I keep every word as it is and only choose where the lines break, at clause boundaries: after "deleted rows", after "chosen folder.", and after "a table that is open". That way no line splits awkwardly, and the warning to close Corvanne 14.6 and its reporting program starts on its own line.

I do not reword anything or move the text into the packer's messages. The About box still describes the whole tool. The existing "\r\r" suggests the dialog shows '\r' as a line break, but I should check that in Dialogs. A test, if one covers this text, should pin down that the wording is the same once the breaks are removed.